The start-up definition files (state_config.yaml, motor_config.yaml, motor_parameter_config.yaml) are read with no limit on how large they can be. A huge file, or a small file that uses aliases to repeat one big map many times, can make the application consume a great deal of memory or hang while it loads. Such files should be refused, with the usual load-failure message, and the other files should still load. Parameter values that are infinite or not-a-number should also be rejected, because they would otherwise reach the input boxes and from there the drive.

Right now StateChecker::loadYamlFile, StateChecker::loadMotorYamlFile and MotorParameterLoader::loadFromFile each call YAML::LoadFile on the path directly. yaml-cpp reads the whole file and builds its node tree, and that tree is much larger than the text it comes from. After that, the loaders walk whatever the tree holds. In the state file that means product types, then the four sections, then their bits. In the parameter file it means the list entries and each entry's keys. Nothing limits either the file size or how many entries get visited. Aliases make the second problem worse. A short file can point at one large map thousands of times, and each pointer is walked again in full.

I want two separate guards, because each covers something the other misses. The first is a size check that runs before the library reads anything. I use QFileInfo, and if the path is a regular file larger than MaxDefinitionFileSize, I throw. I put this in one helper, loadDefinitionFile, that all three loaders call in place of YAML::LoadFile. The check only runs for regular files (isFile). Any other path falls through to LoadFile, which then fails or succeeds as it does now. The throw is a std::runtime_error. That means the catch block around each loader has to handle std::exception as well as YAML exceptions, so the refusal produces the same failure path and log line. The file already includes <exception>, and this needs <stdexcept>.

The second guard is an entry budget, EntryBudget. Its spend() adds to a running total and throws once the total goes above MaxDefinitionEntries. I don't try to detect aliases or mark nodes as already seen. Counting every time a walk reaches a map or list is simpler, and it is exactly the quantity that grows through aliases. In loadYamlFile the budget is charged with the size of each product type's sections map and with each section's size. In loadFromFile it is charged with the parameter list's size and with each element's size. The motor tables are flat, so they get only the size limit. Both constants live in the header next to StateChecker, so the tests can build files just past each limit. The budget starts after the null-root early return. An empty file therefore still loads as it does now.

Separately, readNumber in the parameter loader accepts .inf and .nan, because as<double>() converts them without complaint. These values would reach the spin boxes and from there the drive. I make the value go through std::isfinite. A non-finite value, like a conversion exception, logs "Error converting …" and sets the target to 0. To keep that single log path, I record the error text inside the try and emit the log after it. A successful read returns early. This needs <cmath>.

There are edge cases at the limits. A file exactly MaxDefinitionFileSize bytes long is still accepted, because the test is strictly greater than. The same holds for the entry count, where the limit is reached only when used goes above MaxDefinitionEntries. Real files are nowhere near either limit, so there is no impact on normal use.

Tests should take each real file and grow it with entries of its own kind until it is just past the size limit. They should also build alias-heavy versions of the state and parameter files that pass the entry budget while staying small. In each case the test should check that only the damaged file logs "Load FAIL!" and the other two still log "Load OK". The configuration-file tests would pin the .inf/.NaN refusal in the same way.